Every separator line in a report memo is a fixed 40 hyphens, whatever the page's line widths are. Some report pages need a separator of a different length to match their columns. Each page should be able to set its own separator width, and pages that set nothing should keep 40.

Today TMemoLines stores only the line width and the bool width besides its lines. AddSeparator adds a hard-coded run of 40 hyphens, and the header comment documents exactly that. A report page builds its lines from TMemoWidths, so the natural place for a per-page separator width is next to Line and Bool. I give that struct field a default of 40 so that existing aggregate initialisations keep compiling and keep their output. TMemoLines then takes a third constructor argument, also defaulting to 40, so that any other direct constructions keep the current behaviour. I would rather do this than pass a width to each AddSeparator call, because the width belongs to the page, not to the call site.

Beyond the header, AddSeparator in the implementation has to use FSeparatorWidth, and TReportPage::Lines has to pass FWidths.Separator through. I also update the comment so it no longer promises 40. A test should check that the default still gives exactly 40 hyphens and that a custom width gives that many.